Opening a PNG can use far more memory than the file justifies. A file of a few hundred bytes can declare dimensions up to the per-side cap, and the reader allocates a full pixel buffer for that before it finds out the data isn't there. Even a genuine image is held twice during a read: once as decoded rows, then again as the finished picture. PNG reading should refuse headers that the file's size can't plausibly back, fail cleanly when memory is short, and keep peak memory close to one copy of the picture. The other image formats are getting the same treatment.

Today `ReadPng` opens the path with `fopen` and hands the stream to `Decode`. `Decode` reads the header and rejects only zero sizes or a side above `kMaxSide`. After the transforms it sizes a `Rows` struct to `rowBytes * height` plus a pointer per row and reads the whole image into it. Back in `ReadPng`, a `CDib` is created, which clears it, and each row is copied in with `copy_n`. So the header alone decides a very large allocation, and a real image briefly exists twice.

The cause is that nothing ties the claimed size to the bytes actually on disk. Compressed PNG data can only expand by a bounded factor. The filtered rows as stored, meaning the untransformed row bytes plus one filter byte, times the height, must fit within the file size times the deflate expansion. I compute that product in `uint64_t` right after `png_get_IHDR` and refuse it through `tavrel::FileCanHold` with `kDeflateExpansion`. The dimension check becomes `tavrel::PictureSizeAllowed`, so every codec shares one rule. The JPEG, GIF and TIFF readers are moving to the same limits, each with its own expansion factor. To learn the file size I open through `tavrel::RegularFile`, read `Size()`, and then take the stream with `ReleaseAsStream()`. A failed open still returns false.

I could keep the intermediate buffer and merely bound it. But decoding straight into the picture removes the second copy, and that matters once the limits allow large images. The output depth decision moves into a small `DepthFor` helper so it is known before decoding. The picture is made with `CreateForOverwrite`, because libpng writes each row and clearing it first would be wasted work. `png_read_image` then gets pointers to `picture.Row(y)`. As a guard against the transforms and `DepthFor` disagreeing, I also fail if the post-transform `png_get_rowbytes` exceeds `RowSize()`. That prevents any write past a row.

The longjmp is the constraint on where things live. `Decode`'s frame must hold nothing with a destructor, so the picture, the row-pointer array and the palette go in a `Target` owned by `ReadPng`. The pointer array is a `unique_ptr<png_bytep[]>` allocated with `new (std::nothrow)`. If it is null, I raise a libpng error instead of letting `bad_alloc` unwind through libpng. A failed `CreateForOverwrite` takes the same route. Palette handling stays as it is, except the vector now sits in the target. Afterwards `ReadPng` sets the resolution on the target picture, applies the palette for palette images, and swaps into the caller's `CDib` only on success. The caller's picture therefore stays untouched on any failure.

There are edge cases. Interlaced files have extra filter bytes per pass, so the stored-size estimate is approximate, but the expansion factor leaves room for that. Sixteen-bit input is measured before stripping, which matches what the compressed stream really holds. The check has to run before any allocation, and the row-size comparison has to run after `png_read_update_info`, because only then is the transformed width known. `DepthFor` keeps the old mapping: 1-bit grey stays 1-bit, other grey becomes 8-bit, palette images are 8-bit, and everything else is 24-bit.

Tests should cover several cases:
- A tiny file whose header claims huge dimensions fails quickly without a large allocation.
- Files at or just under the allowed side still load.
- Each colour type and bit depth, interlaced or not, decodes to the same pixels, palette and resolution as before.
- A truncated file returns false and leaves the caller's picture unchanged.